On filesystems without no-replace renames, moving a file falls back to checking the destination and then renaming, so a name taken in between can be overwritten. The trash and rename code each do this in their own way. Every move should refuse taken names the same, most careful way.

MovePath tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the destination and then calls plain rename. ENOTSUP is not handled, so it comes back as an error. The trash code has its own RenameNoReplace with the same check-then-rename fallback. The rename-file code has a stronger private copy: it tries a hard link plus unlink first, because link fails on an existing name. Only when linking is unsupported does it fall back to the check. I am moving that stronger version into FileIO, declaring it in the header, and calling it from all three places, deleting the copies.

MovePath must still get EXDEV so its copy-across-filesystems path runs. A cross-device link fails with EXDEV, which is not a fallback code, so it passes straight through. A test should show that a file, a folder or a dangling symlink at the target gives EEXIST and leaves the source intact. A free name should succeed, and a missing source should give ENOENT.